When a notice shows a web address such as "Open https://<host>/download/linux in your browser.", the line wrapping that is meant for file paths treats the address badly. It allows a line break between the two slashes of "://", which splits "https:/" from the host. An address should wrap only before the slashes of its path. The scheme, the "://" and the host should stay on one line, so the address stays readable and can still be copied. Absolute file paths should keep wrapping as they do now.

Today `with_path_breaks` finds absolute paths with a regex that starts at a slash not preceded by a word character, '.' or '~'. In an address the colon of "https:" is none of those, so the match begins at the first slash of "//" and leaves "https:" outside it as plain text. `laid_out_path` then puts a word joiner between graphemes and a zero width space before every slash except the first. That puts a break between the two slashes of "://", and the host ends up starting a new line.

I'll let the regex take an optional scheme (a letter, then letters, digits, '+', '.' or '-', then ':') in front of the slash. That way the whole address is one match and joiners hold the scheme to the host. I'll add ':' and '/' to the lookbehind so no match can start inside a "//" or straight after a colon. In `laid_out_path`, a slash gets a break only if the character before it is neither a slash nor a colon. This covers "://", "file:///" and doubled slashes in a path, and keeping the check local is simpler than carrying match state. A drive-like "C:/" also matches as a scheme and gets no break after its colon, which seems right. Plain paths without "//" or ":/" in them behave as before, and so does "c/d" after a word.

The test should check that the visible text is unchanged and that zero width spaces come only before "/download/linux" and "/linux". The existing case where "a-b c/d 1/2" is left alone should still pass. Elsewhere I'm exposing the function to the UI as `withPathBreaks`, so QML notices can probably use it. Which views should call it still needs a look.